Checking that a group of article codes all exist in the Artigos table currently takes one database query per code, which is slow when a document carries many articles. We want a way to confirm a whole batch of codes at once, with duplicate codes handled correctly. An empty list should count as all present, and an oversized batch should raise a clear error.

Right now the only check is artigoExiste, which runs a SELECT 1 against Artigos for a single code through primeiraLinha. Callers that validate many codes probably loop over it, so each code costs a round trip and a fresh statement. I want one query per batch, capped at ArtigosPorConsulta codes, and it should throw an Erro of kind Sql when given more than that. That limit is probably used by callers to split large lists, and they still need a look to switch over. Building the IN list from the actual count would produce different SQL text for each size, so preparation could not be reused. Instead I keep a single static statement with exactly ArtigosPorConsulta placeholders and fill the spare ones by repeating the last code, which does not change the result of IN.

The answer comes from COUNT(DISTINCT Codigo), compared with the number of distinct input codes taken through a QSet. That way duplicates in the input, and the repeated padding, do not inflate either side. An empty list returns true without touching the database. Tests should cover an empty list, one code, duplicate codes, a batch with exactly the limit, one code over the limit (which must throw), and a batch with a single missing code (which must return false).